The history chart has no axis marks, so readers cannot tell what values or times its columns show. The chart should carry tick marks at round, readable steps (10s, 5s, halves and so on) that fall inside the plotted range. It must never show more marks than it has room for, never label a "-0", and show no marks at all when there is nothing or only one value to plot. Values must map onto the chart's pixels correctly, with the high end at the top on a vertical axis. The history tests should be tidied to match.

The history tests cover the store, single CSV lines, the CSV files and `DecimateToColumns`, which reduces the history to one low/high pair per chart column. Nothing computes the scale the chart needs for its axes. Without that there is no way to decide where a tick goes or which pixel a value lands on. Doing this arithmetic inside the drawing widget would leave it hard to test. So I am putting it in a small pure piece under measure, next to the decimation code, and testing it here alongside the rest of the history chart logic.

The scale comes in three parts. `PlotRange` starts empty and grows through `Include`. `NiceTicks(range, maxTicks)` returns a step and the values inside the range. `PlotScale(range, from, to)` maps a value linearly onto a pixel span. For a vertical axis the caller passes the bottom pixel first, so the high end lands at the top. Keeping the range separate from the scale lets the chart build up a range from its data, then choose ticks and the mapping from that same range.

For ticks I want round steps that are 1, 2 or 5 times a power of ten. The step is the smallest such value that keeps the count at or under `maxTicks`, and only multiples inside the range are listed. The cases pin this down. Column slots 0.5..64.5 with at most 8 ticks give a step of 10 and ticks 10 through 60, because a step of 5 would produce too many. The range -37.2..-12.5 with 6 gives a step of 5 and ticks -35 to -15. The range -0.4..1.0 with 5 gives a step of 0.5 and ticks 0, 0.5 and 1. There, multiplying the step by a negative-rounded index can produce a signed zero, so the code must normalise it and the test checks `signbit` on every zero. The tiny range 0..0.001 gives a step of 0.0005, where floating error matters, so comparisons use `EXPECT_DOUBLE_EQ`. `Decimals()` comes from the step: 0 for whole steps, 1 for 0.5, 4 for 0.0005. An empty range, or one where low equals high, gives a step of 0 and no values. A step of 0 must not lead to a division or an endless loop.

In mapping, a degenerate range puts every value in the middle of the span, so 10..30 gives 20 for any value. For -240..240 onto 259..11, the value 240 maps to 11 and -120 maps to 197. The slot range 0.5..64.5 onto 20..427 puts 32.5 at 223.5. The range test also checks that `Include` keeps the lowest and highest of the values 240, -240 and 12, given in that order.

While I am in this file, the CSV file test mixes the running log with the saved file. I am narrowing it to the log. It opens the log twice, as two sessions, each appending one record built by `At(t)`. The header must appear once and the lines in order, and opening the log in a missing folder must fail. The saved-file check leaves this test. I still need to look at whether `SaveHistoryCsv` remains and, if it does, where it is covered, so that coverage is not silently lost. The store is no longer needed in that test.

The tick test is table-driven, with `SCOPED_TRACE` naming each range so a failure points at its row. The file also gains a short header comment and the `<cmath>`, `<vector>` and PlotScale includes.